On the weighing screen, entry does not behave the way operators expect. While browsing records, Page Up, Page Down, Home and End do nothing, so the operator has to click the image buttons to move through the records. When a new weighing carries over codes from the previous record, typing into such a field appends to the old value instead of replacing it ("T1T2" instead of "T1"). Clicking another field after editing a code does not keep the focus there: leaving the code jumps on to the next field. All three slow down daily data entry and cause mistakes.

Today, ProcessDialog::focus(Field) always calls setFocus on the field it is given. Leaving a code field asks the screen to move on to the next field. That is right for Tab and Enter, but it also fires when the operator has clicked somewhere else, so the click loses. The bind lambda creates each kit::Get without replace-on-entry, so a carried-over code is extended rather than replaced. And the dialog has no keyPressEvent of its own, so the paging keys never reach s_.PROPREV, PRONEXT, PROTOP or PROBOTTOM.

For the keys, I override keyPressEvent. Only while s_.browsing() and with no modifiers, it routes the four keys through guarded(), the way the image buttons do. Everything else goes on to kit::Dialog. For replacement, setReplaceOnEntry(true) on every bound field is the simplest fix. It also covers weights shown on display. For the focus, I install this dialog as an event filter on each field. A mouse press records the clicked Get, and a key press in a field clears it. I keep it in a QPointer so a destroyed widget doesn't dangle. focus() then returns early only if the clicked field is the current focus widget, is enabled, and isn't the target itself. Otherwise keyboard-driven moves behave as before. I'd rather do this than change the screen logic that asks for the move, because the validation on leaving a code still has to run.

A test should cover three things. The paging keys step the ticket number while browsing. After Add, typing into the car-type field yields "T1", not "T1T2". Clicking the product field keeps the focus there while the car type is still validated on the way out, and typing in the clicked field still replaces its value. It's also worth checking that the filter passes events on to kit::Dialog::eventFilter so the base behaviour survives.